Several source files in the audio and platform code no longer match the project's formatting style. Some lines run past the column limit. Switch case labels are not indented inside their switch blocks. Trailing comments on member declarations do not line up. Chained conditional operators are laid out inconsistently. The code should be brought back in line with the configured formatter so a formatting check passes cleanly. Behaviour must stay the same. Later diffs should then show only real changes.

In the wave-reader fuzz harness, three statements run past the column limit. One is the static path string in InputPath, built from a /tmp prefix, getpid() and ".wav". Another is the RIFF-or-LIST depth test in Walk, which only recurses while nDepth is below 8. The third is the conditional that takes riff.nFormType from bytes 8 to 11 of the input when nSize is at least 12, and uses FourCC("WAVE") otherwise. I want to rewrap each one the way the formatter would. For the last one, that means breaking after the assignment and putting the ? and : branches on their own indented lines. The same cleanup is due elsewhere: the switch in CRiffFile::Descend needs indented case labels, one statement per line. The nested ternary in CreateChunk needs its arms aligned. Several long lines in CSoundFile need wrapping, and so does CBuffer's constructor initializer list. The member comments in the reader class need realigning.

I will not hand-format to my own taste. The point is that running the formatter becomes a no-op afterwards, so I follow its output exactly rather than picking other break points. Every edit only changes whitespace and line breaks. Operands, operator precedence, the depth limit of 8, the size check of 12 and the byte order of the form type all stay as they are. No new test is needed. The existing fuzz target and reader tests should behave identically, and a formatter check in dry-run mode should report nothing.